Writing data lines is slow for large outputs. Every point builds its own string, and that string goes to the stream on its own. Orbit output has the same per-line cost. Data files should be written faster with exactly the same text: the same number format, a space between values, and CR LF line ends.

Right now WriteDataLines takes the shorter of xs and ys and, for each point, builds a string. That string is FormatDataValue(x), a space, FormatDataValue(y) and "\r\n", and it goes to the stream with its own `out <<`. WriteOrbit also writes each line straight to the stream and checks the stream after every line. The cost is a formatting pass and a stream insertion per line. I want one shared buffered writer, OutputWriter, that formats into its own buffer and hands big blocks to the stream. The data path and the orbit path can then share it. A new DataLineSink can also stream points from a run without holding them in a series. I am not just tuning the string reuse here: the same format has to come from all three callers.

WriteDataLines has to call flush() at the end, or the last block is lost. Its header comment promises the line format, CR LF ends, no header, and an empty file for an empty series, and all of that has to hold. The old byte output, including the number format, should come out unchanged. A test should compare the new output with the old output for ordinary values, special values, mismatched lengths and empty input. It should also cover a series long enough to fill more than one buffer.